Writing a Python datetime.date or datetime.datetime into a cell fails today with "Unsupported cell value type", even though dates are read back out as datetime.date. Floats such as NaN or an infinity are accepted for cells although no workbook file can hold them. Dates should be accepted, and such floats rejected with a clear error naming the offending value.

Right now py_to_value accepts None, bools (NumPy's too), ints and __index__ objects, floats and __float__ objects, str and ExcelError. Anything else raises TypeError. A date read from a sheet comes back as datetime.date, but passing that same object back in is refused, so round-tripping is broken. I will teach py_to_value to recognise date and datetime, importing the datetime C API lazily. A date maps to a Date serial in the 1900 system, which counts a phantom 29 February 1900 as serial 60: from serial 61 the offset to 1970 days is 25569, one less below that, and serial 0 is 1899-12-31. A datetime at exactly midnight also becomes a Date. Otherwise it becomes the serial with the time of day as a fraction, which is what a worksheet holds. Any tzinfo is ignored. The header's note about returning text for dates beyond 1900..9999 goes away.

NaN and infinities are a separate matter. py_to_value probably also serves arguments where a non-finite number is meaningful, so I don't want to reject them there. Instead I will add py_to_cell_value for storage paths. It raises ValueError and takes a `where` and an optional index, so the message says "value" or "values[3]". Every caller that stores into cells needs to switch to it, and I still need to find those callers.

Tests should cover:
- dates on either side of 1900-03-01 and at 1899-12-31;
- a midnight datetime giving a Date, and a datetime with microseconds giving the fractional serial;
- NaN in a list reporting its index.